Pre-render fills a frame's mapping record in pieces. The allocator writes its own defaults, and the mapping fields (input range, wrap mode, offset, cycle scale, flip, composite, blend) are set somewhere else. Tests have to rebuild the same record by hand, so the copies can drift apart. The whole record should be built from one set of frame settings in one place. Separately, running out of memory for the fast-path lookup tables should not fail the frame: it should render through the reference path, which gives the same output.

Right now NewPreRenderData zero-initialises the record and then hand-sets pixelFormat, inputRange, valuesOver1 and cycleScale. MakeFrameObjects takes only GradientSettings, builds the ramps inside Allocating, and calls NewFastPath only when that succeeds. The other mapping fields are probably filled in by the caller, and the fast-path tests copy that work field by field. I'll make MakeFrameObjects take a FrameSettings that wraps the gradient settings together with inputRange, flip, composite and blend. It resets the record from a single MappingRecord function, which is also what NewPreRenderData uses for its defaults. The reset at the top is fine only because a fresh record owns no ramps or fast path yet. That assumption should be checked against every caller.

The fast-path Allocate is switching from nothrow new to throwing new. So NewFastPath can now throw bad_alloc, and that has to be caught. Passing the main err would fail the frame, so I'll run it under Allocating with a local PF_Err and discard that error. fastPath then stays null and rendering falls back to the reference callbacks. That needs a look at the render code to confirm a null fastPath really takes that route. Tests should pin down two things: the record from MappingRecord matches what the tests used to build by hand, and a frame with no fast path produces the same bits.